The converter accepts only one input per run. Converting a batch means calling it over and over, and a second input is refused as a usage error. I want convert to accept several inputs, each converted on its own, with "-" standing for standard input.

Users also need control over where outputs land, including sending any output kind to standard output. They need a way to keep existing files from being overwritten. They need a choice of how much goes to standard error: nothing but failures, the warnings, or also what each input produced and where it went.

Today cliopts carries a single input string, and the import functions read o.input directly. Outputs are plain paths tagged with an outkind. Standard output is a kind of its own, stdoutjson, so only the JSON can reach stdout. Warnings go straight to stderr through warnline with no way to silence them. To support several inputs, I turn input into a vector of inputs and pass the path into importinput explicitly, rather than letting it reach into the options. With many inputs, a fixed -o path would collide, so outputs become patterns with placeholders, expanded per input. I also add an outdir for relative outputs and a noclobber flag.

I drop the stdoutjson kind and make "to standard output" a separate tostdout flag on outspec. That way "-" still means the JSON, and "-.mid" and the like can send the other kinds there too. Then kind stays a pure format, and I give it a default of json. A verbosity enum (quiet, normal, verbose) replaces the implicit always-warn behavior. A per-input reporter prefixes each line with the input's name when there are several inputs. The stdstream constant names "-" in one place for both directions. The option parser must gain the new flags, and the usage-error tests need updating. A second positional is no longer an error, but unknown options still are. Tests should pin down per-input prefixes, quiet suppressing warnings but not failures, and noclobber refusing existing files.